The damage benchmark's documents run decides on its own whether a document's analysis channel is one the recording lacks. It parses the setting text itself and always reports a fixed refusal sentence. That check can drift from what the real analyze command does, and the reason it gives may not match what users see there. The benchmark should refuse exactly when the analyze command would, and it should report the analyze command's own explanation.

Right now `DocumentsRun::Run` queries the document for `IDocumentSettingsScript` and reads setting 2001 as text. It parses that text with `wcstol` and refuses when the number is at least `mRecording.channels.size()`. The refusal string is hardcoded. This copies the analyze command's rule by hand, so it can disagree with it. Any further conditions or wording that command uses are lost. The comment in this code already says "as the analyze command does", so the honest fix is to call the shared logic rather than keep a copy. I'll use `ondara_host::AnalysisChannelRefusal` from AnalyzeInputs.h. I pass it the script, a `ChannelSource` built from no explicit channel override, `false`, and `mOpened`, plus the recording's channel count cast to `int32_t`. It returns the refusal text and writes the channel out.

A refusal now means a non-empty refusal string, not a separate boolean test. The `refused` flag and the captured message-box text are still set before the early return. If the query interface call fails, the refusal stays empty and the run continues, as before. The `HostString` and `cwchar` includes are no longer needed, and `optional` is now required. The `RunResult::refusal` comment should describe it as the run's one line saying why. Tests should check three things: a channel at or beyond the recording's count is refused, the refusal text matches what the analyze command produces for the same input, and an in-range channel runs through and saves.